A plan's batch apply and the per-device runner each describe what happened to a device in their own way, with overlapping fields plus an English result string and a separate "stopped" flag on the plan side. One shared description of a device call's outcome is wanted, so every caller reads results the same way and wording stays in one place.

Today `ApplyOutcome` carries its own `sent`, `code` and `stopped` flags and an English `result` string, while `DeviceOutcome` in the runner separately carries `sent`, `ok` and `code`. The two say nearly the same thing, yet the program has to convert one into the other, and the English text travels beside fields it was made from, where it can drift from its own translation. I will make `ApplyOutcome` derive from one common outcome type and turn `DeviceOutcome` into an alias of it. That is simpler than keeping both and adding converters. `holderSerial` stays, since it is the plan's own reason for a skip.

Dropping `stopped` is safe because it follows from the other fields: a change that was not sent and has no holder was stopped before it ran. The `result` text goes too, so its wording must be produced from the fields wherever it is shown. That means the apply code, `settle` (which will take the outcome rather than a bool), the metatype declaration, receipts and probably the tests all need updating. Tests should check that sent, code and holder come out right for a success, a library failure, a skip because another device holds the address, and a stopped batch.